When the profile file cannot be written, the command-line tool says nothing. The cause can be a full disk, a read-only file or folder, or files owned by another user. An edit can then reach the keyboard while the saved profile lacks it, and the next session quietly loses or contradicts it. The tool should refuse to start a session whose profile it cannot write. After an edit, it should say plainly which file did not get the change and exit with a distinct code, so scripts can tell this apart from keyboard transfer failures.

Today `KeyboardSession::Open` resets the transfer status, connects, and fails only when the keyboard did not answer. `Finish` looks only at `LastTransferStatus` and then claims "the profile file holds the change", which is not true if the save failed. The device already saves the record after each edit. It is getting a remembered save failure (`LastSaveFailure`, reset by `ResetSaveStatus`) that is set when a save does not succeed. So the session can ask for it the same way it asks for the transfer status. Open resets it alongside the transfer status. If the connect itself could not write the profile, Open stops before any edit with the new `kExitNotSaved`. Otherwise the keyboard and the file would part at the first change.

In `Finish`, the save failure takes precedence over a transfer failure, because a file that was not written is the part the user cannot recover from on their own. The message names the file and the likely reasons. It also says whether the keyboard took the change or failed as well. When only the transfer failed, the message now says the file keeps the change and that it is resent at the next connect, matching the pending marks the device records. I share the reasons text in one constant so the two messages agree. A test makes the profile folder immutable, applies a lighting edit, and checks three things: the keyboard has the new value, `LastSaveFailure` names the profile path, and the page message carries that path. A session-level test of exit code 10 would also be worth adding.